The host-facts tests carry their own scaffolding. The fixture builds a scratch folder from the process id and the test name, then wipes it on teardown. The time-zone test has its own class that saves and restores TZ. Other test suites now use a shared temporary-directory helper and a shared environment guard from the runtime testing support, and this file should match them. The point is less copy-paste and the same cleanup behaviour everywhere. Each time-zone case should also restore TZ when it ends, rather than only at the end of the test.

Right now SystemHostFactsTest::SetUp builds a path under fs::temp_directory_path(). It names the folder with "hostfacts-", getpid(), and the current test name, clears out any leftovers, and creates it. TearDown removes it again. The time-zone test declares a TimeZoneGuard that saves TZ with getenv and then calls setenv or unsetenv in its destructor. Inside the loop, each case calls ::setenv("TZ", ...) directly, so the guard only restores TZ once, after every case has run. All of this duplicates what the shared platform::testing helpers now provide. The other test files are already moving from their local TemporaryFolder to platform::testing::TemporaryDirectory.

I'll replace the fixture's dir_ member with a const platform::testing::TemporaryDirectory, which lets me delete SetUp and TearDown entirely. I could wrap the helper while keeping the hand-written setup, but that keeps the naming and cleanup logic that the helper exists to own. For the time zone, I'll use a ScopedEnvironment("TZ", c.zone) inside the loop body rather than one guard around the whole test. That way each case sets TZ and restores it at the end of its iteration, and the next case starts from the original value. With that, the unistd.h and cstdlib includes are no longer needed.

One thing to adjust: judging from the other call sites, operator/ on TemporaryDirectory yields something convertible to std::string. They assign it to std::string and wrap path() in fs::path(...) before using fs's operator/. So file() should hold the path as a std::string. fs::remove and std::ofstream both accept that, and the function already returns std::string. I should still confirm that TemporaryDirectory's constructor creates a unique, empty folder, because the old code explicitly cleared any stale one first.

The tests' expectations stay the same. Hardware UUID preference, the os-release lookup, and the offset-per-zone cases should still pass. What matters is that TZ is back to its prior value after the test and that no scratch folder is left behind.